Saving a study and the background check that re-stores values after the database was put back each decide for themselves how the study's row stands: gone, still ours, an older version of ours, or another workstation's written after a put-back lost ours. The two rules are written differently and can disagree on the same row, for example when the study has no recorded row version. Both should use one rule, so a given row state always produces the same decision and message. The "database was brought back" lines should also be worded once for both paths.

Today `StoreValuesAgainWherePutBack` reads `OwnRowVersion` into an optional and tests it inline. First it asks whether the row holds a version that differs from `m_RowVersion`, is not in `m_KnownVersions`, while `m_RowVersionWrittenHere` is set and `RowVersionKept` is false. In that case it marks the study changed and warns once per version through `m_PutBackTold`. Otherwise it returns unless the version is present, differs and is known. The writer in the save path has its own version of the same test. It writes rows when the version is missing, or when the record has a version, the row differs from it and the row's version is known. Only when it is not writing does it test the "lost to another" case. Neither copy of the rule matches the other.

They diverge at the edges. If the record's version is empty but the row's version is in the known set, the document treats that as a put-back while the writer does not. The writer's lost-to-other test never excludes known versions. With an empty record version it can flag a loss that the document would call a going-back. The empty-version case may be rare when `m_RowVersionWrittenHere` is set, but nothing makes the two places agree by construction. I want one read-only classification on `CEstudios` that both callers use. It returns the standing (Gone, Held, WentBack, LostToOther, Other) together with the version the row holds, so the document can still key `m_PutBackTold` on it.

The order of the checks in that classification is the rule, so I fix it explicitly. No version means Gone. An empty record version, or one equal to the row's, means Held. A known version means WentBack. Written here and not kept means LostToOther. Anything else is Other. Known versions win over the lost-to-other case, which matches the document's old behaviour. The writer then sets `m_writesRows` for Gone, WentBack and LostToOther, `m_bRowsRestored` for WentBack only, and `m_bRowsLost` for LostToOther. Gone still writes without claiming a restore, as before.

In the document I keep the `try` around the classification, so a `CDBException` is still logged and handled as it is now. I take `now` as `version.value_or(QString())`. In the two branches that compare against `m_PutBackTold`, a version is always present, so the empty fallback never reaches those comparisons. A Gone row falls through both branches and returns, as `!now` did before.

The restored-parts text is duplicated. The save pushes it into `m_NotWritten`, and the background store adds it to its own message. Both build one `kDatabaseOlderText` line for the values when `m_bRowsRestored` is set, then one per `m_sideRestored` kind. I move that into a const member returning the lines, so both paths stay worded alike. The header needs the declaration and the enum/struct next to `RowVersionKept`. I also hoist the `ReplaceQuestion` text into a local before `AfxMessageBox` so the call stays readable. Other callers of `OwnRowVersion` or `RowVersionKept` probably still deserve a look to see whether they should use the classification too.

A test should drive the classification across the row states: no row; equal version; empty record version; a known older version; an unknown version with written-here set and kept false; the same with kept true; and an unknown version not written here. Each case should pin the expected standing. It should then check that the writer's flags and the background path's decision follow from the same standing, especially for the empty-version and known-plus-written-here rows where they used to differ. Finally it should confirm the warning is shown only once per version and the restored lines come out identically in both messages.